The start-up code keeps the state of a run in process-wide globals: the loaded settings, the batch flag and the installed printer. Every test fixture has to install its printer and reset the settings and batch flag in set-up and tear-down, or one test leaks into the next. Start-up also writes the batch flag early and needs a cleanup guard to undo it when loading fails. I want each run's settings, batch flag and printer owned per run and handed to start-up explicitly. Tests should then get a clean state from fixture construction alone, with no resets.

Today FormCreate sets the global BatchMode to true before anything else. LoadSettings reads the settings file into the global Settings and passes BatchMode by reference to ApplySizeWord, which may clear it. ApplySettings then pushes the font, orientation and indent to whatever Printer() returns and to the dialog. If anything throws before the file-exists check, a local BatchDecision guard resets BatchMode to false in its destructor. Its purpose is that a file never taken over is not consumed by the dialog. The startup tests compensate with UsePrinter in SetUp, reset Settings and BatchMode there, and reset BatchMode again in TearDown.

The root problem is shared mutable state. The guard exists only because the global flag is written optimistically and read elsewhere, so any early exit would leave it wrong. I will gather the settings, the batch flag and the printer into a RunState. FormCreate, LoadSettings and ApplySettings will take it as a parameter. ApplySettings only reads, so it takes a const reference and gets the printer from run.Printer().

I could move the guard onto the run object. I would rather remove the need for it. FormCreate will set run.BatchMode to false first. LoadSettings will compute a local batchAllowed from the size word and return it. The flag is then assigned a second time, as batchAllowed combined with the file existing. An exception from a bad size word or a missing printer leaves the flag false without any destructor. A failure after the decision, in the batch print itself, keeps it true, which is what the dialog needs in order to consume the handed-over file.

The edge cases I want the tests to keep covering:
- A size word like "1X" throws EConvertError before anything is applied. The view's file name stays empty, the orientation word is never reached, and the report file survives.
- With no printer, ApplySettings stops after six calls, ending at the charset, and the batch flag stays false.
- A refused job leaves the flag true and the file in place.
- A handed-over print error is raised in place of the print, after ApplySettings has run to the Edit4 call.

The settings file must still only be read during start-up; the test checks its size stays 104 bytes.

The change spreads beyond this fixture. SaveSettings should take the settings record instead of reaching for the global, so the round-trip test saves run.Settings, clears it and starts again. RunStartup and the TForm1 constructor need the run. The Form2 tests probably move to an application object that owns a QtCupsPrinter and passes settings and the preview form into OpenPreview explicitly. All of these call sites still need a look as I go.

In the startup fixture, the SetUp and TearDown overrides go away. A RunState is built from the RecordingPrinter, and it must be declared after the printer so it binds to an already-constructed member. Start forwards the run into FormCreate. Every assertion that read Settings or BatchMode reads them from the run instead. A fresh fixture is then enough to guarantee default settings and a false batch flag.